A start that gets killed while it is removing a lock left behind can leave an empty, unheld `.rmlock` guard next to the lock path. If it dies after the lock itself is gone, the next start takes the lock and runs, but the stray guard stays on disk indefinitely. It should be cleaned up just as it is when the old lock is still there. The case where another start holds the guard that this start just made also needs to be pinned down: the guard and the lock must stay theirs, and a later start must clean up both.

Today `acquire` only handles a guard on the path where a lock file already stands. There, a guard a killed start left, empty and unheld, gets removed together with the old lock. That is what `guardLeftByAKilledStartIsRemoved` checks, with the guard's time set to now and to ten seconds ago. When there is no lock, `acquire` makes the file, finds it held, fills `held`, clears `refusedBy` and returns `Result::Acquired`, and it never looks at the guard. So a start killed after it unlinked the old lock but before it unlinked its guard leaves a guard that nothing ever removes.

The fix belongs in the branch where `taken.isHeld()` is true. At that point this start owns the lock, so any guard present can only be left over from an earlier removal. I plan to call `removeLeftGuard(guard)` there before returning `Acquired`, so the same handling applies as on the path with a lock left behind. I still need to confirm that this helper exists and that it refuses to remove a guard someone holds, and does not just unlink by name. Calling it after the lock is held, and not before, matters. Any start arriving later will see our lock and will not touch the guard for a removal of its own. A start that is in the middle of removing the old lock may still hold the guard, and then the helper has to leave it alone.

For the existing test, I add a `lockLeft` column and run each age twice: once with the ended process's lock written and once with the guard standing alone. Both variants should end with the lock ours and the guard gone. The "alone" rows are the ones that fail today. Writing the rows in a loop keeps the names readable, for example "just now, alone".

The second case is the contested one. This start makes the guard to remove a lock left behind, but from its first try at the guard's flock another start already holds that guard. I simulate this with a `FileSystem::setFault` hook. At the `Lock` step for the guard path, it opens the guard and takes `LOCK_EX | LOCK_NB` on it. If it cannot, the test setup is wrong, so it calls `qFatal`. After `LockFile::removeLeftBehind(lock)` returns true, the lock must still exist, and the guard path must still name the file the other start holds, checked with `namesFileOpen`. That shows this start neither unlinked nor replaced a guard that is someone else's.

Then the other start goes away, which the test does by closing its descriptor. The next `InstanceLock::acquire` must return `Acquired`, the lock must carry our pid, and the guard must be gone. This probably goes through the stale-lock path, not the new branch, but it covers both halves of "theirs until they are gone".

Cleanup matters because the hook and its state are global. The scope guard releases the instance lock, clears the fault, closes any descriptor still held and resets the state. That way a failing check cannot leak a flock or a fault hook into later tests. The hook only acts once, while `held` is negative, so repeated `Lock` steps on the guard do not reopen it.